The decimation benchmarks only cover live redraws, where a repaint can reuse what was kept from the last one. There is no measure of a zoom across the whole hour of 16 fields, where every repaint has a new width and nothing carries over. That worst case needs a number.

BM_LiveDecimate16 times the live case. Nothing times a zoom, where each repaint of each of the 16 fields asks Decimate for another pixel width over the same span. I want a benchmark that forces that, so the full cost of decimating the field's points shows up instead of any reuse from the previous call. I take the span from Span(1, from, to), as the nearby benchmarks seem to do. Then I loop over 16 fields per iteration, calling Field().Decimate with Width minus a running counter modulo 32.

The width is keyed to a counter that keeps running across iterations, not to the field index. Otherwise each iteration would repeat the same 16 widths, and a cache holding a few widths might still hit. Cycling through 32 widths means consecutive calls never share a width, and the width always stays positive as long as Width exceeds 31. It probably does, but that is worth checking. I reuse one drawn vector and pass drawn.data() to DoNotOptimize so the work is not elided. I report the result in milliseconds, matching the others. It should be read next to BM_LiveDecimate16.